The filesystem layer reports failures through integer return codes and output parameters, and callers declare and fill locals by hand. Shortcut reading, schedule listing, project extras and run locking should move to calls that return the value or the error together. Then a failed read cannot leave half-filled data behind, and the status check and the payload travel as one.

Today ReadShortcut declares a platform::FileStatus, calls fs.Status(path, status, true) and treats a nonzero return as failure. It then does the same with a std::string filled by fs.ReadWholeFile. The interface now offers Stat and ReadWholeFile returning a result object that converts to bool and dereferences to the payload. So I check !status || status->Size > kLargestLauncher and !data before handing *data to ParseLauncher. Stat still follows links (true), and the 1 << 20 size cap stays as it is.

Every caller of the old signatures has to move at once: the schedule store, the shortcut dialog's existence check, project extras, and the run controller's lock and run-mark handling. Where the old code used a raw errno, as with EEXIST or EWOULDBLOCK, Error() keeps that comparison. A test should pin down that a missing file, a file over the cap, and unparsable content all still return false, and that a valid launcher still fills target.